Reading a query into a recordset's compact row storage only works when the connection is SQLite, and only by calling into SQLite itself. With any other driver the caller falls back to the per-value path. Every driver should get the compact, lazily converted rows, and text values should still come back unchanged.

Today `readRows` takes the driver's `sqlite3*` handle, prepares the statement with `sqlite3_prepare16_v2` and steps it directly. It stores text as the database's UTF-8, and `RowStore::value` decodes it with `QString::fromUtf8`. That ties the fast path to SQLite and to including `sqlite3.h`. I want to read through a forward-only `QSqlQuery` instead. It hands out each value once. Text then arrives already as a `QString`, so encoding it to UTF-8 only to decode it again on read wastes work. `addText` will take the `QString` and store its UTF-16 code units. That costs twice the bytes for ASCII text, which I accept.

On read, I can't construct the text in place. An odd-sized blob earlier in the buffer can leave the text at an odd address, so `value` allocates a `QString` of size/2 and memcpy's into it, skipping the copy when the size is 0. `readRows` changes with this. Field names now come from the `QSqlRecord`, and an `exec` failure is reported through `takeError`. A test should round-trip non-ASCII text and surrogate pairs, text stored right after a 1-byte blob, and an empty string kept distinct from a null.